The time and date-time editor factories, like several sibling factories, have drifted out of the project's formatting style. Their connect and disconnect methods are squeezed onto single lines that run far past the usual line length. The signal/slot link tables use a hanging continuation indent that doesn't line up with anything. The result is hard to read and review, and it produces noise whenever the formatter runs. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so later edits stay small and focused.

Right now `QtTimeEditFactory` and `QtDateTimeEditFactory` each define an anonymous-namespace `Link` array. Each array holds one entry pairing the manager's `valueChanged` signal with the factory's `slotPropertyChanged` slot, for `const QTime &` and `const QDateTime &` respectively. `connectPropertyManager` and `disconnectPropertyManager` are one-liners that call `connectLinks(manager, this, table, true/false)`. The logic is fine. The problem is purely layout. Those one-liners are much longer than the neighbouring code. The brace-initialised table is written on a continuation line whose indent matches neither the opening brace nor a normal indent step. The likely cause is that these tables were added without the formatter being run.

I'm treating this as a whitespace-only pass. The other shape would be to share one table-plus-helper across factories, but these tables differ by argument type inside the SIGNAL/SLOT strings, so there's little to gain. The goal here is readability. I'll open the initializer after `= {` and put the signal and slot on their own lines, with the slot aligned under the signal. The method bodies move into ordinary braced blocks on their own lines, matching how `createEditor` is already laid out below them. The destructors are short enough to stay as one-liners. I won't touch the SIGNAL/SLOT strings at all. Whitespace inside the normalized signatures is harmless, but changing the text would risk a silent connection failure at runtime.

The same drift shows up in the color/font and key-sequence/char factories, so those get the identical treatment for consistency. While I'm at it, I'll tidy a few test helpers that had overlong lines. One is the line-edit shape helpers, where `using` declarations for `pushValue`, `updateFromManager` and `editTarget` shorten the calls. Another is the `labelTexts` helper, where a named `pictured` boolean makes the expression readable. The last is the context-menu test, where the inspection lambda gets a name and the `drive` call sits directly inside `QVERIFY`. None of this should alter behaviour.

No new test is needed. What the existing suites should confirm is that each factory still connects and disconnects its manager correctly: edits pushed from the manager still reach open editors, and detaching a manager stops that traffic. A clean build plus a full run of the existing factory tests is enough. Re-running the formatter afterwards should then produce no further changes.